Each window's media engine cannot reach its renderer on its own. Finding the renderer and registering to hear of its end are sent to the UI thread, and so is every scale change. So the host must give each engine a way to run work on the UI thread and wait for it, and a scale change blocks its caller until the UI thread gets to it. I want the engine to take, use and give up the window's renderer entirely on its own thread, with no UI-thread hop. A scale change should apply from the next frame, or at once while paused, and stay in force on every renderer the window gets later.

Today WindowEngine is itself an rtc::DestroyObserver. It keeps a raw render_ pointer guarded by render_mutex_. Attach() runs the look-up and the observer registration through the UiRunner given to the constructor, because a pointer that FindRender returns away from the UI thread may already be freed. OnDestroy clears render_ under the mutex, and the destructor removes the observer. SetScale calls PluginManager::SetScaleType for the id through the same runner and then asks for a redraw. Attach has to be called without render_mutex_ held, because OnDestroy on the UI thread may be waiting for it. That ordering is easy to get wrong, and it comes from the UI thread sitting in the engine's path at all.

The test code already has a hold that looks up a renderer and observes it in one step, so the pointer it hands back cannot be freed between the two. Calls into the renderer happen under the hold's lock, and OnDestroy waits for that same lock. The stress tests hammer that hold with engine threads while surfaces come and go. I will move it into the engine as engine::EngineHold in engine/engine_hold.h and have WindowEngine own one. I am not re-deriving a second copy of that logic inside WindowEngine, and I am not keeping the UI runner as a fallback. Two mechanisms would mean two lock orders to reason about, and the hold is the one the tests exercise. The test's StressedHold then derives from engine::EngineHold and uses its mutex() accessor in place of the bare member.

With the look-up on the engine thread, scale can no longer be pushed from the caller's thread, because only the engine thread holds the renderer under the lock. SetScale will just store scale_, set redraw_ and Wake(). The engine thread applies the type before it draws next, and while paused it draws the held frame again with it. The fiddly part is a fresh renderer. It starts at its defaults (fit), not at the window's type, so I must reapply settings whenever the hold has handed me a different renderer. I will keep applied_to_, the hold's count of renderers observed, when I last applied settings, and applied_scale_, the type that renderer has. Both are touched only under the hold's lock. RendererLocked() returns null while the window has no surface, reapplies everything when observed() has moved past applied_to_, and otherwise reapplies only a changed scale. Attach and ApplyScale go away. The colour-description comment in the constructor should point at RendererLocked now.

The destructor becomes Stop() and Join(). The hold is a member, so it is destroyed after the thread has ended and leaves the renderer then. I need to check that the hold's destructor does take care of removing its observer. The class loses its OnDestroy override and its base class.

Elsewhere, every place that constructs a WindowEngine drops the fifth argument. PeriodicCaptures leaves this header, presumably for figures.h, which I include here. The player's main file loses much of its local helpers and the window_watch include, and picks up figures.h, input.h, log_listener.h and messages.h. Whatever it passed as a UI runner has to go, and I still need to look at whether anything else relied on run_on_ui being there.

Tests should pin down a few things. A scale set before any surface exists reaches the renderer when it arrives. A recreated surface's renderer gets the engine's type again, not fit. A scale set while paused redraws the held frame with it. Every renderer the engine observed tells it of its end exactly once, which ExpectToldOncePerObservation already checks against the hold's observed count.